Right now the command-line lookup searches the text exactly as it is given. If a pasted value has white space around it, or holds several cells or lines, the search finds nothing. When a search finds nothing, it says something only in locality mode, and only when it has names to suggest. The lookup should take a pasted text the way the main window's search box does, and it should always say when nothing is found. In postal-code mode, it should also point out when the code is a city's generic code, which needs the street.

At present, lookUp puts request.text into its postal capital form and searches it as given. When nothing turns up, writeSuggestions writes to err only if suggest returns names, and it is called only in locality mode. A failed postal-code search writes nothing at all, and a generic city code gives the user no clue why it failed. I will trim the white space around the text and keep only the first cell or line, the way the search box treats a paste. I will also replace the suggestion writer with a single report for nothing found. That report prints the mode's own nothingFound text followed by the searched text. For modes that take a code from the entry, it checks ZoneCities and, on a match, names the city and says the street is needed. Otherwise it puts a full stop after the text, followed by suggestions when the mode suggestsNames.

The edge cases are a text made only of white space, which becomes empty, and tabs or line breaks in the middle. Spaces inside a line must stay. Suggestions now get the text in Windows-1252 through utf8ToCp1252, with an empty string when it cannot be converted. The header comment needs updating to match. Tests should pin down the trimming and first-line rule, the ZoneCities message, and the plain not-found line in each mode.